When the launcher updates itself, the first run considers the job handed over as soon as the temporary launcher process starts. If that process dies at once or hangs, the first run has already reported success and exited, so nobody finishes the update.

The post-update step is also fragile. It deletes the old launcher before the new file takes its name. If both the rename and the fallback copy fail, no launcher file is left at all.

Wanted outcome:
- The first run only counts the handover as done once the temporary launcher confirms it. A temporary launcher that never confirms is not left running beside the first run.
- A launcher file exists at every moment during the update.
- The first run's command-line items still apply when a later step fails after they were restored.

Today `UpdateLauncherProcPre` starts `ctx.tempLauncherPath` with `GL_PROCESS_Run(false, 0, …)` and only checks that `dwProcessId` is non-zero. After that it logs and returns 1, and the first run goes away. A non-zero process id says only that the process was created, not that it parsed `LAUNCHER_UPDATED` and started the post step. In `UpdateLauncherProcPost`, the old launcher is removed with `GL_FILE_Delete`, and only afterwards does the temporary file get renamed, with `os::CopyOneFile` as a fallback. There is a window with no launcher file on disk. If the copy also fails, the window never closes.

For the handover I need a positive signal from the temporary launcher. Waiting for the process to exit is the wrong test: a successful temporary launcher keeps running, so its exit means failure, not success. A named event fits.

- The first run creates the event, starts the temporary launcher with process handles kept (passing `watched` to `GL_PROCESS_Run`), and polls.
- It checks the event every `kTakeOverPollMs` (100) up to `kTakeOverWaitMs` (10000), and also checks whether the process has already ended.
- If there is no signal and the process is still alive, I kill it, so it cannot later run a second update alongside a first run that has gone on to do something else.
- In that case `UpdateLauncherProcPre` returns a new error, 75.
- If the event cannot be created, I keep the old trust-on-start behaviour rather than blocking updates.

The event name has to be the same in both processes and specific to this handover. I derive it from `Context().pendingSettingsFile`, hashed with FNV-1a into a fixed hex string. Event names are short and cannot hold path separators, so the path itself won't do. This way an unrelated launcher instance cannot signal it. The event is closed and also removed after use, including on the failed-start path; removal probably matters on platforms where named events persist.

On the temporary side, `SignalTakeOver` opens the event and signals it. If the open fails, as it does for a temporary launcher started by hand, it simply returns. The signal must go out before `UpdateLauncherProcPost`, not after. That post step waits for the old launcher to exit via `WaitForOldLauncher`, while the old launcher is waiting for the signal. Signalling afterwards would leave each side waiting on the other until the temporary launcher's wait for the old one runs out.

For the file swap, I replace delete-then-rename with one `os::ReplaceFileWith` over the existing launcher. The old file then stays until the new one has its name, and a failure leaves the old launcher untouched. That failure becomes `FailPost(40, 50, …)` with the error code. The same primitive probably also serves the atomic writes in the file helpers, so its behaviour on an existing target needs checking.

`LauncherMain` has to change as well. Today it re-parses `ctx.rawCommandLine` only when the post step returns 0. Failures reported as 25 or 50 probably come after the first run's command line was already restored, so a predicate `RestoredFirstRunCommandLine` treats 0 or anything at or above 20 as restored. I'll check that this boundary matches where the restore happens.

Tests should pin down the following:
- The first run fails with 75 when the temporary launcher exits without signalling.
- A silent temporary launcher is killed once the wait runs out.
- A signalling launcher yields 1.
- A failed replace keeps the old launcher file intact.
- Items from the first run are dispatched for post statuses of 0 and of 20 or more, but not for lower failures.